Every reference scene is drawn on a 640 x 480 canvas, so the HUD cockpit layouts at wider widths (854 and 768) cannot be rendered, checksummed or written out as PNGs. Scenes should be able to say how wide they draw, with 640 staying the usual width, so the wide cockpits can be covered too.

Today the scene header assumes one canvas size for everything. The comment on SceneFunction says a scene draws on 640 x 480, and ReferenceScene has only a name and a draw function. So whatever makes the canvas, the checksum test and the PNG writer, has no way to learn that a cockpit scene needs 854 or 768 columns. I keep the height fixed at 480 and add a width to ReferenceScene that defaults to 640. Then the existing scene entries need no change, and only the wide cockpit entries set the field.

Passing the size as a separate argument to the draw function would touch every scene for no gain, so I keep the width as data on the entry. Because ReferenceScenes lists the cockpits last, the comment on it has to say so. The callers that build the canvas probably still pass 640 and need a look, so that they read scene.width. A test should check that each wide scene's checksum comes from a canvas of its stated width, and that the 640 scenes stay as they are.